When an image is begun early, staged JPEG conversion has its first helper fault in the coefficient grids and the picture before converting. This Linux-only hint makes the conversion harder to follow, and `BeginImage` and `ConvertImage` must choose a flag for it. Drop the prefaulting while keeping the encoded output the same.

Today the StagedConversion constructor takes an early flag. BeginImage passes true and ConvertImage passes false. When it is true, helper 1 first calls PrefaultLarge on each component's coefficients, sized dataUnitRows × dataUnitColumns × 64 int16_t, and on the picture's pixels, width × height uint32_t. Only then does it allocate its strips and start converting. PrefaultLarge rounds inward to whole pages and calls madvise with MADV_POPULATE_WRITE. Where that is not defined it does nothing. So the benefit depends on the platform, and in the early case the helper starts its real work later.

I will remove the feature outright rather than keep PrefaultLarge unused. It probably has no other callers, but I still need to search for them before deleting it. That also makes the unistd.h include and the largebuffer.h include in the conversion file unnecessary. The constructor loses its early parameter, its comment sentence goes, and both call sites are updated. Tests should check that the early and late paths produce identical output at several thread counts, and that non-Linux builds still compile.